Every source file includes project headers by bare filename, such as "DataModule.h" or "SharedLists.h". That only resolves when the build puts every source directory on the include path. Includes should name the header's location in the tree (controls, data, dialogs, platform, schedule, tests). A reader could then see where a header lives, and the flat include setup could be dropped.

This add-division dialog source includes its own header and seven project headers by bare name: DBLookupComboBox, DataModule, DrawnIcons, ErrorDisplayApplication, PlaceholderSave, ReferenceDialog and SharedLists. Those names only resolve because the build lists each subdirectory as an include root. I'll rewrite each include as a path from the source root, for example "controls/DBLookupComboBox.h", "data/module/DataModule.h", "platform/seam/ErrorDisplayApplication.h" and "dialogs/unit/PlaceholderSave.h". The Qt includes stay as they are. Adding more include directories would keep names short but leave collisions and the guessing about where a header lives. Moving files around is not part of this; only the spelling of the includes changes.

The same rewrite has to reach every file that includes these headers: sibling dialogs, controls, schedule code and tests. Any header that includes other project headers needs it too. The build's include directories probably then shrink to the source root, which still needs a check. Including a header from two spellings is harmless because of its include guard. Behaviour is unchanged, so the check is that the whole project and its test suite compile cleanly once the per-directory include roots are removed.